The CLI `days` command scans the storage root for recorded days by itself. The backup dialog needs the same list of recorded days, so that logic should be shared. Then both places agree on which folders count as a recorded day and on the order.

Today CmdDays walks every entry under the storage root with platform::FindFiles. It keeps directories whose name is eight digits and whose day map file, built from paths::DayFolder and paths::DayMapPath, exists. It then sorts the names in reverse, newest first, and prints them. The backup side now picks a day and fills hour and minute combos from it, so it probably needs the same day list too. A second copy of this filter would drift. I'll move the scan into a storage-level ListRecordedDays(root) that returns the sorted vector. CmdDays then only prints it and keeps its existing handling of an empty list.

The helper must keep the exact rules. AllDigits with length 8 applies, non-directories are skipped, a folder without a day map is skipped, and the order stays descending. A test should pin down those cases. That means a stray file with a digit name, a nine-digit folder, an eight-digit folder with no map, and correct ordering. Afterward, AllDigits and the sort include in this file may be left unused and worth a look.